The main window's centre shows only a static title card. It tells nothing about the open league, and the window title never names it. The wanted outcome has several parts:

- a live overview of the league that stays current after every refresh
- a caption that names the league and season
- status-bar notes when the phase changes or the league is saved or loaded
- a list of recently opened leagues under File
- a way to load a named saved league at startup with a `--open NAME` option

Together these make moving between leagues quick.

Right now frmStart builds a QLabel background_ with a fixed "Hoopvale" banner on a dark blue palette and makes it the central widget. RefreshFormStart updates only the status label and the league-name label, so the window title stays WindowCaption() whatever is open. I'll replace the label with a DashboardView that RefreshFormStart refreshes from session_.league. That view gets a callback into Command, so its links can trigger the existing menu actions instead of duplicating them. The caption becomes league name, season and WindowCaption when leagueOpen is set, and falls back to the plain caption otherwise.

To announce changes I need to remember what the previous refresh saw. A Seen struct holds:

- whether a league was open
- the saved-game name
- the SeasonState
- an optional digest

TellChanges compares that against the current league. A digest that moved while HasUnsavedChanges is false means a save happened. When the league closes, the message clears. I also record lastCommand_ in Connect, so the message can tell a load apart from other commands.

For the recent list, BuildMenus keeps the separator before mnuQuit and the File menu, so the entries go just ahead of that separator. RememberLeague moves the open league to the front, and static RecentLeagues/SetRecentLeagues probably persist the list in QSettings. OpenLeague(name) must behave like Load Game: it offers a save when there are unsaved changes, and it reports a name that has no saved game. main calls it once the hub is shown. Tests should pin down:

- the caption text
- recent ordering and deduplication
- OpenLeague on an unknown name
- the save message appearing only when the digest changes with nothing left unsaved